The six-month range calendar in the date-range dialog does not match the rest of the window. Its months are not drawn in the window's own font, and a font change does not reach them. The widget also gives no hint of which months are on display or how to pick a range with the mouse or keyboard. Paging to earlier or later months works only through the arrow buttons. Please draw the calendar in the window's font, with the month names in bold, and follow font changes. Give it a tooltip that names the months shown and explains how to choose dates. Let Page Up and Page Down page the months.

Right now RangeCalendar builds six MonthCalendar children in a grid. It pages them with the m_prev and m_next tool buttons, which call showMonthsFrom with m_first moved one month either way. The MonthCalendar children probably keep whatever fonts they default to. The arrow keys in keyPressEvent move the selection, and any other key goes to QWidget. So the calendar looks out of place in its dialog, and a keyboard user has no way to page.

For the fonts, I'll add a helper, useWidgetFont. It passes font() to each month's cell and selected fonts, and a bold copy to its month and year fonts. I call it once in the constructor after the grid is built. I also override changeEvent so it runs again on QEvent::FontChange, which keeps the months in step when the dialog or application font changes later. I prefer this to setting a fixed font on the children, because each month takes its font from the RangeCalendar itself.

The hint has to follow whatever range is on display, so I set it in showMonthsFrom, which every path goes through: the constructor, the buttons, and the new keys. hintText builds the first and last month, m_first and m_first.addMonths(5), from QLocale::monthName plus the year. The explanation covers dragging, click then Shift+click, the arrow and Shift+arrow keys, and Page Up/Page Down. The new Page Up and Page Down cases in keyPressEvent call showMonthsFrom with the month before or after and return at once, so paging leaves the chosen span alone. Year boundaries are handled by QDate::addMonths, which rolls the year over for us.

A test should open the dialog under a fixed date and span. It should check that the cell font family and point size match the dialog's and that the month font is bold. It should check that the tooltip begins "January 2024 to June 2024. Drag over the days". Then it presses Page Down and checks for February to July. Two Page Ups should give December 2023 to May 2024, which covers the year rollover, and the dialog's span must be unchanged throughout.